Several source and test files have lines longer than the project's line limit. Examples are the one-line struct definitions in the error-hint table and in the test case tables, the long failure message call, the long `dst` loop header, and some long string literals. The files should follow the project's formatting style consistently so diffs stay readable. Behaviour must not change.

The translation code currently declares the `hints` table's anonymous struct on one line. The `text_concat` call that builds the error reason runs past the column limit, and so does the `for` header that walks every `dst` value. The tests have the same problems: one-line `Case` structs, long expected Chinese strings, and a long list of error codes. The fuzzer also has a very long `find_first_not_of` literal. This is purely formatting. I want the output a standard formatter would produce: struct members on their own lines, and long expressions wrapped with a continuation indent. I would rather not hand-tune the layout, because a hand layout would drift the next time the formatter runs.

The main risk is changing meaning by accident. Adjacent string literals such as "??" "!" and "a\xFF" "b" must stay separate literals when they are split across lines. Joining "\xFF" and "b" would make the compiler read a different hex escape. Trailing comments must stay with their own case. The error messages, the full-width brackets, the "\r\n" separator and the order of the hint codes must not change. The existing tests already pin these exact strings, so running them unchanged after the reformat is the check that nothing moved.